The catalogue uploads and the order sync are member functions of TWooModule, which keeps growing with sync logic that isn't shop transport. Move these steps out to stand-alone routines that take the module. The upload behaviour must stay the same, and the tests that check it, such as the hostile-shop-id test, must keep passing.

Today TWooModule::UploadCatgories, UploadTranslationsOfCatgories, UploadProducts, UploadProductsStockData and SyncOrders are members. They reach straight into the module's Database and RESTRequest1. The module ends up owning both the shop connection and all the catalogue and order sync rules. I'm turning the catalogue uploads into free functions, declared in a catalogue-uploads header, that take a TWooModule&. They read the database through woo.Db() and not the private member. SyncOrders is handled the same way, through an order-sync header. The method bodies move over otherwise unchanged, so the withdrawn-category handling and the write-back timing stay as they are.

The callers have to follow: RunCatalogPass and RunOrderPass, and every test that used Woo.Upload…. In this test, UploadCatgories(Woo, false), UploadProducts(Woo) and UploadProductsStockData(Woo) replace the member calls, and the file includes the new header. The assertion stays as it is: every request must match the products/categories batch or variations batch routes, even with a WooID like "20/../../orders". That confirms the move didn't change how ids are put into paths.